In the loss entry view, the typing filter on fields such as the quantity box swallows Tab, Enter and Escape. Pressing Tab in txtQuantity no longer moves focus to the next field, which breaks keyboard data entry. Filtering should reject only unwanted printable characters and leave navigation keys alone.

In eNOLfrm::eventFilter, a key press whose text is a single character with no Control or Alt modifier goes to a per-field check. For txtQuantity the check returns true, which eats the event, unless the character is an ASCII digit or backspace. Tab, Enter and Escape each produce one non-printable character, so they fall into that branch and get eaten. That is why focus stays stuck in the quantity box. Other fields checked further down probably have the same problem. The fix belongs before the per-field branches: break out when the character is not printable, but keep backspace so it still reaches the field-specific logic. That way every field gets the fix at once, instead of each field's rule having to list Tab and the others.

The test already types "1x2-" into txtQuantity and expects "12". I'll extend it: give txtQuantity focus, send a Tab key click, and check that QApplication::focusWidget() is cboPos. That means adding the QApplication include. The test fixes that Tab still moves focus while non-digits are still filtered out.